The GUI test helpers are being sorted out of the flat tests/gui folder into subfolders, so this accessibility test no longer builds against their old locations. Property descriptors have also become typed, so the test's raw-variant read of the file dialog's file name no longer matches. The test should build and check the same behaviour as before, with its includes in a consistent sorted order.

This test includes the dialog driver, the GUI test support and the program driver from their old flat places under tests/gui. Those helpers are moving: the dialog driver and general support go into a support folder, and the program driver gets its own folder. I point the includes at the new paths and put the include block in alphabetical order, except that the program driver follows the support headers, as in the other moved files. That means program/control_ids.h now sits after platform/plain_style.h, not at the top.

The property API is changing too. Elsewhere, getProperty given a typed descriptor such as commondlg::fileName now returns the plain value, with no variant around it. This test still unwraps with std::get<std::string>. I keep that form and pass the descriptor's numeric id, fileName.number, so the variant-returning lookup is used. The main-window tests handle it the same way. That keeps the check close to what it was and still exercises the raw path. The only result is a longer line, so I wrap it. Nothing else in pressOnABoxOpensTheDialogAndLoads changes. It should still confirm that the dialog appeared, that the box holds the BMP bytes, the description "BMP 图片，30 × 45", that the dialog's file name equals path, and that no messages were shown.